A few rough edges in the export dialogs need fixing and locking down with tests. When the save dialog opens a second time, its name field still holds the name typed last time, when it should open empty. Typing a warehouse name in the wrong letter case, such as "alsó raktár", gets silently completed to the stored spelling, so a name the lookup would refuse slips through. That name should stay as typed and draw the usual warning, while completion still works in the matching case. Also, overwriting an existing file that anyone may write, in a folder the user cannot write, must still succeed.

The export dialog test drives the save dialog through the saveAs helper. That helper finds the dialog's fileNameEdit line edit and sets its text directly. Its comment already admits that selectFile leaves the field alone. ChooseExportFile calls selectFile with an empty string to reset the name, and for an empty name that does nothing, so the previous name survives into the next export. The helper's setText overwrites whatever is there, which hides the leftover. On the production side I clear that line edit before showing the dialog. In the helper I assert that the field is empty before typing, reporting its text if not. The comment also needs rewording, because "opens empty" is now the point.

The warehouse combo boxes are editable and use NoInsert. Their completer is case-insensitive by default, so typing a name in the wrong case can be completed to a stored spelling. The export's own lookup would refuse that name. I make the completers case-sensitive in FillWarehouseNames and in the TForm47 constructor. I prefer that to making the lookup case-insensitive, because the lookup is the rule: the box should not offer a different name than the one the user typed. The test has to type character by character, because only real key events let the completer act. QTest::keyClicks handles ASCII only, and the name has accented letters, so I send one key event per character with the text set and Qt::Key_unknown, then press Return. The current text must remain "alsó raktár". Starting the export must then raise the "Figyelem:" message with badName and write no file. As a counter-check I clear the box and type "Al", which must still complete to "Alsó raktár". That way the fix cannot pass just by switching completion off.

The overwrite test gets a new case. I create a locked subfolder holding a lista.csv that is readable and writable by owner, group and others. I then make the folder read and execute only. A temporary file beside the target cannot be created there, so the export has to fall back to writing in place. I still need to check that the writer really does this and does not fail. I run the export under UnprivilegedFiles, probably because a privileged account would ignore the folder permissions and the case would prove nothing. The overwrite question is answered Yes. Afterwards I give the folder write and execute rights back before reading it, so that cleanup of the temporary directory still works. Then I compare the content with golden and check that lista.csv is the only file there, with no stray temporary file left.

Other fixes go in at the same time, the CSV one with its own test. A CSV value that begins with a double quote is now quoted as well, because a reader would otherwise take its opening quote as the start of a quoted field. Its quotes are doubled, and a lone quote becomes four. writeRows now reads the rows before taking recordCount, so a row added in between cannot push the progress past 100 percent.

The edge cases are what the tests must hold: a reopened dialog showing no stale name; completion that respects case but still completes; a non-ASCII name that arrives intact; and an in-place write that leaves no extra file.